A test server can inject a "refuse" fault, but the reason it gives is always the generic "the server refused NAME". Tests that check how clients show or handle refusal reasons need to choose that text from the command line. Otherwise they cannot exercise custom or unusual reasons.

ServerOptions::parse already handles the fault-injection settings: repeatable --fault rules, plus --stall, which sets how long a stall fault holds its answer. The refuse mode has no such companion setting. Its reason text is fixed, so a test cannot check that a client passes a server-supplied reason through unchanged. I'll add a string field to ServerOptions, documented as empty meaning the default "the server refused NAME". I'll also add a matching --refusal option, parsed with the same value() helper the other options use, so a missing argument fails the same way. The usage text gets a line next to --stall that states the default.

Making the reason part of each --fault rule would be more flexible. But it would need changes to FaultPlan::Rule and to the fault syntax, and one global reason, like stallMs, is enough for now. The code that builds the refuse answer still needs a look, so that it uses the option when it is set and the old text when it is empty. Tests should pin down both cases, plus an error when the option is given no value.